The test helper that wins a level plays it in real time until the game leaves play. That includes waiting out the pause before the summary, which makes each win in the churn tests slow. The helper should stop once the level is won and reach the end step without sitting through that wait.

Today `win` loops while `frontEnd.session.gameState` is Play. Each pass it ticks the clock, advances `playWorld`, calls `endLevelOrScene()` and sleeps 16 ms. The game state only changes once `endLevelOrScene` decides the level is over. That probably happens after a delay past the win before the summary, so the helper spends real frames on a pause that tests nothing.

I'll loop on `playWorld.state == LevelState::Playing` instead, which ends as soon as the world reports a win. Then I push `Clock::now` forward by 5.0 and call `endLevelOrScene()` once. I still need to check that 5.0 covers the pre-summary wait, and that moving `Clock::now` directly fits how `Clock::tick` works. A level that never leaves Playing would hang either way. A test should show that a churn level run through `win` leaves play and saves as before, only sooner.